Rules can fire only at fixed dates and times today. Users want rules that run at sunrise or sunset, optionally shifted by some minutes, at the host's location. That location is set by the host parameters Latitude and Longitude. This lets lighting and similar rules follow the seasons without constant editing.

RulesService registers its trigger handlers in InitializeHandlers. The only time-based one is DateTimeTrigger, which arms at fixed clock times. Nothing knows where the host is. I want a daylight trigger built on a SunTimes calculator, and the trigger needs the place. So the service keeps a SunTimes member, defaulting to SunTimes::DefaultLatitude and DefaultLongitude. Initialize replaces it from the host parameters through SunTimes::FromParameters. It does this before ServiceBase::Initialize and before the trigger handlers are initialized. I still need to confirm that InitializeHandlers runs inside that base Initialize. If the trigger holds sun_ by reference, as it probably does, it then sees the configured place. If it copies sun_ when it is built, the configuration arrives too late and needs a look. I put the location on the service, not in each rule, because it is a property of the host, like Mailer.

Tests should pin down several things. A rule whose trigger has no time defaults to sunrise. The time word is matched in any letter case. A fractional offset is truncated, so 45.9 minutes becomes 45. An unknown word such as "noon" makes the rule invalid with error 2. A day with no sunset, far north in midsummer, keeps the rule valid and arms nothing. The log then says there is no sunset on that date.